Proxy list files are read differently from our other imported text lists. A file saved as UTF-16 with a byte-order mark comes out as garbage, or is cut off at its first zero byte. Lines that end in a bare carriage return run together into one line. A UTF-16 file with no mark gives a silent half-import. Proxy lists should be read the same way as the other text lists: the same encodings and line endings. A file that holds no readable text should be refused with the usual "Can not read the file" message, not half-imported.

Today ProxyListFile::decode cuts the bytes at the first zero byte. It drops a UTF-8 mark and decodes the rest as UTF-8, and decodes everything else as Latin-1. parse then splits only on '\n'. A UTF-16 file therefore stops after its first character, and "a\rb\r" stays one line with the carriage returns inside a field. Patching decode on its own would leave this class drifting from the other lists, which probably already read through BoundedTextFile. So I drop decode and let BoundedTextFile::toLines produce the lines. I also make ProxyListFile::Status an alias of BoundedTextFile::Status, so that load can pass the read status straight through. parse now returns a status. It is Read, or NotText with nothing kept. Callers of parse and load still need a look, so that a NotText result gets a message. The dialog test expects "Can not read the file <b>%1</b>." for unmarked UTF-16.

In the unit test, every case checks that parse returns Read. The zero-byte case goes, because that cutting is gone. The carriage-return case becomes two entries, and I give the first line a user and a password so the split is plain to see. A new UTF-16LE row starts with FF FE and spells "1.2,80\n". It must give [1.2|80|||], which shows that the mark is read and that no zero byte cuts the text. The blank and comma-only row, the empty file and the lone line feeds keep their present results.